When saving the generated script lines to a file fails, callers learn only "false". They cannot tell the user which file could not be written or why. Saving should report the file and the reason for the failure, as other writers now do, so the message shown can be specific.

Today SaveToFile on the script generator returns only a bool. It writes the lines as Windows-1252, or UTF-8 where a line needs it, with CR LF endings. A caller that gets false has nothing to show beyond a generic error. The profile file, the HTML table export and the temp-folder helper are gaining an out-parameter of the platform TWriteFailure type, which carries the file and a reason. This writer should match them, so that a failing save reads the same way everywhere.

I add an optional TWriteFailure* that defaults to nullptr. Existing callers then compile unchanged, and only the ones that report errors pass a pointer. The header needs the SafeFile include for the type. The implementation probably hands the pointer on to the whole-file write, as IniFile::save does with WriteWholeFile, and it must tolerate a null pointer. Callers that show errors still need a look. A test should make the save fail, for example into a missing or unwritable directory, and check that the failure names that path and gives a non-empty reason.